When a track is focused in the info panel, its stop figures should follow the stop-mark time currently set in the extended settings, not an older value. Redrawing the map overlays can also be slow with a full logger memory, and there is no way to see how long it takes. Both need fixing.

Today the `trackFocused` handler only calls `controller_->OnTrackFocused(index)` and then `ShowProfileOf(index)`. Nothing hands the panel the `stopMarkTime` from `controller_->extendedSettings()`. If the user changes that setting, the panel's stop figures probably keep using whatever value it had before. I will push the current value into `panel_` at the start of the handler, before `OnTrackFocused`, so anything computed on focus already sees it. Doing it at focus time is simpler than chasing every place the settings can change, because focus is when the panel needs the value. Other callers that change the setting may still need a look.

For `RefreshMapOverlays` I want a timing trace rather than guesses. I will start a `QElapsedTimer` after the early return for a missing controller or map, so an empty call logs nothing. A scope guard then writes the elapsed milliseconds through `tracef` on every later exit path, without touching each return. This is diagnostic only and must not change what gets drawn. A test should check that focusing a track after changing the stop-mark time gives stops for the new threshold.